When the aim runner throws away a position machine without calling Cleanup, its logging thread may still be running. This happens through RemoveSteps, through AddSteps replacing an id, and through the runner's own destruction. The only stop then comes from the base destructor, and by that time the subclass part is already gone. A thread that has not yet reached LogPosition can end up calling a pure virtual function or touching freed members. Whenever the driver destroys a machine, the logging thread must be stopped while the whole object still exists.

Right now RemoveSteps just erases the map entry, AddSteps overwrites steps_[id], and the AimRunner destructor is defaulted, so the map's unique_ptrs delete the machines. Shutdown calls Cleanup on each machine and then clears the map. For a PositionSteps subclass the only thing that stops the logging thread is the PositionSteps destructor. That is a last resort because it runs after the derived destructor. A logging thread that was started by a send but has not entered LogPosition yet can dispatch to the pure function, and one already inside a subclass LogPosition that reads its own members races with their destruction.

The driver owns the machines, so the driver should stop the thread first. I'll add a small helper that dynamic_casts the machine to PositionSteps, calls StopLogging, and then resets the pointer. It gets used in AddSteps for the slot being overwritten, in RemoveSteps (returning early for an unknown id), and in a private DiscardAll that both Shutdown and the destructor call. The alternative is to make every subclass call StopLogging in its own destructor, but a subclass that does not still leaves the stop to the base destructor. It also puts the burden on every author, so doing it centrally is better. Owners that destroy machines themselves still need to call Cleanup or StopLogging, and the header comment on threads should say so.

The test uses a subclass that does not stop its own thread and whose LogPosition spins until IsStopLoggingRequired. It drives twice so the send starts the thread. It then destroys the machine through each of the three paths, 50 rounds each, without waiting for the thread. That way the early window before LogPosition gets hit repeatedly, and the test should finish cleanly with no pure-virtual call or hang.